The sources carry no licence marker and are formatted by hand, unevenly. Some lines run past the column limit, switch cases are crammed onto one line, and includes sit in arbitrary order. Every source file, this Theme header included, should declare its MIT licence in a machine-readable way and follow one consistent formatting style. This makes licence scanning reliable and keeps diffs free of formatting noise.

This header declares the Theme QML singleton. Its RequestedVariant Q_PROPERTY declaration and the inline SetRequestedVariantValue both run as single long lines past the width the rest of the code seems to keep. The includes are also out of order: <algorithm> sits above the Qt headers instead of falling into sorted order with them. Nothing at the top of the file states a licence. The same inconsistencies probably appear across the tree, since several other sources have one-line switch cases and overlong calls. So I'm treating this as a project-wide pass, not a fix to this one file.

For every file I add an SPDX MIT identifier as the first line, above #pragma once or the first include, and reflow the code to one style. Here that means breaking the Q_PROPERTY after its opening parenthesis and giving SetRequestedVariantValue a braced body on its own lines. The std::clamp to 0..2 and every other behaviour stay exactly as they are. I'd rather let a formatter config drive this than hand-edit, so future code stays consistent. Whether the project should also gain a check that enforces the style still needs a look. Because nothing functional changes, the existing tests should pass unchanged. The useful check is that the build is clean and a second formatting run produces no further edits.